EntryValue, the value held by a column cell or tree entry, is a plain copyable value. Yet it still carries a virtual destructor and virtual accessors, as though it were a base class. It should be an ordinary value type with no virtual dispatch, and its header comment should say so.

Right now EntryValue has defaulted copy construction and copy assignment. It also has a virtual destructor, defined out of line as default in the source file, and virtual type(), text(), imageIDs() and svgIDs(). It is built from text, ImageIDs or SVGIDs and compared with operator==. Nothing about that needs polymorphism. The vtable gives every copy a hidden pointer and invites subclassing, and subclassing would then slice when values are copied into cells. I am making the accessors non-virtual and dropping the destructor declaration, so the compiler supplies the implicit one. The out-of-line default definition in the source file has to go as well. Making the destructor final or protected would not address the real issue, which is that this is a value.

Before doing this I still need to check that nothing derives from EntryValue or overrides these accessors, for example in tests or mocks. Any such code would stop compiling or would silently lose dispatch. A test could pin the value semantics with static_asserts: the type is not polymorphic, it is copy-constructible, and it is copy-assignable. A round-trip check could confirm that copies compare equal.